Finding the changed pixels inside the clock hands' boxes is slower than it needs to be. Tanalogue::differences compares the new frame with the face one pixel at a time across every box. Yet most of each box is just the unchanged face. The scan should move quickly over stretches that are equal and still report exactly the same runs as before. This matters because it runs on every redraw.

Right now, for each row in the union of the boxes, differences walks the boxes' spans. It tracks `scanned` so that overlapping boxes look at each column only once, and it compares `now[x]` with `face[x]` for each pixel. A differing pixel opens or extends a run. A gap longer than kGap closes the run into `out`. Most of a hand's box is face, so nearly all of that per-pixel work finds nothing. I want to test whole stretches at once. I'll compare blocks of up to 32 pixels with memcmp over `block * 4` bytes, which probably assumes 4-byte pixels (that needs checking against the pixel type). An equal block is skipped whole. A block that differs is rescanned pixel by pixel using the existing run logic unchanged.

The block size is clamped to `last - x + 1`, so the scan never reads past the span end. Keeping the per-pixel fallback inside a differing block means `start`, `end` and the kGap splitting behave exactly as before. Skipping an equal block only passes over pixels that would have hit `continue` anyway. The `scanned` logic stays, with `last` cached. A test should check that the runs match the old output when differences sit at block edges, at span ends shorter than 32, when gaps straddle a block boundary, and when boxes overlap.